The benchmarks write their generated catalogue data into fixed folders under /tmp. These folders are shared by every build and are easy to lose or to collide over. The data should live in the build folder, under bench-data, kept between runs, and each build should use its own copy.

Right now `prepare` in the load benchmark builds its folder as "/tmp/lumora-load-bench-" plus the data set name. It creates it with `mkdir`, then reuses satcat.json and tle.json if both already exist. The render and scene benchmarks hard-code the same kind of /tmp prefix. The trouble is that two build trees, or two users on one machine, share these folders. The folders can also vanish on reboot. The comments describe /tmp as well, so they need rewriting.

I don't want to patch each prefix separately. Instead I'll put one helper in a shared header, bench_data.h, called `benchDataFolder(prefix)`. It returns a path inside the build folder's bench-data, and every benchmark calls it. Keeping the "load-bench-" prefix means the load and render benchmarks still share one data set. The plain `mkdir` only makes the last folder, so the helper probably has to create bench-data itself first. I still need to check how the header finds the build folder. A test should confirm the returned path ends in the prefix and sits under the build folder, and that a second run reuses the files instead of regenerating them.